Reading a session log only gets the faster two-thread path when no match log is requested. Once `logMatches` is on, every line is parsed and interpreted on the calling thread, because the dates and times must be read in order. That leaves two ways into the reader that have to be kept in agreement. Also, the alias store grows with every alias line, so a log that repeats its aliases at each client start keeps piling up entries. I want every reading to parse ahead on another thread and count exactly what a single thread would. I also want alias memory to grow only with the distinct aliases.

Today there are two entry points. `processLine` notes the stamp when a match log is attached, then calls `parseLine` and `apply`. `apply` is reserved for readers with no match log, and `logsMatches()` exists so the caller can choose between them. `parseLine` only does half the work. It recognises result lines and returns kResult. For any rest beginning with 'S' or 'a' it returns kSessionLine and a view of the rest, leaving `apply` to decide between a start, a results line and an alias, and to pull out the player names. The stamp is never part of the parsed result. So a reader logging matches has to see the raw line, which is why it cannot take parsed lines from another thread.

The fix is to make the parsed line carry everything the reader needs, so that one `read` call serves every reader. The parser will settle the kind completely: session start, result, session end, alias, or nothing. It will also record the stamp and the two names. A start line without "Players: " and " vs " becomes a session end, as does one whose second player is in the excluded list, since any start line closes the session before it. I'll keep `readStartLine` doing that decision on the parsing side. `noteStamp` then takes the stamp rather than the whole line. `isDated` lets a pipeline see that an undated line saying nothing can be skipped: the next dated line resets date and time regardless of what came before.

Storing views would work, but these structures cross threads in bulk. I'll keep one pointer to the line plus byte offsets and lengths in `std::uint8_t`, which brings a line to about 40 bytes. That is only sound if every offset fits in a byte. I need to check that `kMaxLineLength` from the splitter keeps lines within that limit, and the header will say that a longer line is read as its first `kMaxLineLength` bytes. The text pointer has to stay valid until `read` returns, and I'll state that as a requirement.

For aliases, the `forward_list` of entries plus a map of views into it keeps one entry for every alias line ever read. I'll replace both with a single `unordered_map` of owned strings, keyed by alias and holding the newest target. A transparent `NameHash` with `std::equal_to<>` keeps lookups by `string_view` from allocating. One consequence is that `resolveAlias` may now return a view that is invalidated by the next alias line for the same name, because that line overwrites the target. I'll narrow its contract to match and check that no caller holds the view across lines.

`session()` and `SessionState` go away. `inSession_` and the records being counted become private, and `openSession()` returns an `OpenSession` from the current-session header. Every user of `session()` needs a look. The callers in the tests, the benchmark and the fuzzer change to `read(parseLine(line))`. `readSessionLog` can then drive all readers through the ordered pipeline, which the report writer now shares, with its thread setting renamed `PipelineThreads`.

Tests should show that a log read line by line through `read(parseLine(...))`, and through the threaded file reader, produces the same records and the same match log. They should cover these cases:
- start lines that are missing names or name an excluded second player still closing the open session;
- dated lines after undated ones still setting the match times;
- a long line with names near the byte limit being parsed correctly;
- many repeats of the same alias line leaving one entry, with the newest target winning.